On standards-mode pages, border-spacing on a table is handled badly in two ways. It is always capped at 40 pixels, the old CELLSPACING bound. Its second length, the spacing between rows, is ignored, so the horizontal value is used both ways. Modern pages that set large spacing, or different horizontal and vertical spacing, therefore lay out wrong. Quirks pages should keep today's behaviour.

Right now the table constructor takes Props.borderSpacingPixels(), clamps it with std::min(..., 40) and stores it in CellSpacing. CellSpacing then serves as the gap in both directions. Painting uses it for the top offset of a cell box as well as its right edge. For old pages that bound is reasonable. Under Doc->Styles.standardsSpacing() it cuts off values pages really use, and a two-value border-spacing loses its vertical part. I keep the 40 cap for quirks pages and raise it on standards pages to a bound of 1000 pixels, so an absurd value still cannot blow up the layout. I add RowSpacing to the table with a rowSpacing() accessor that falls back to CellSpacing when RowSpacing is below 0. That way every quirks path behaves exactly as before, and a single value still serves as the gap both ways.

To get the second length, I read the raw BorderSpacing string, trim it, split at the first space or tab, and convert the remainder with ToPixels. A missing second value, or a negative result, gives -1 as well. I set RowSpacing only when borders do not collapse, because collapsing forces the spacing away anyway. Paint already needs rowSpacing() for the cell top. Row heights and the table's overall height probably need the same treatment, and that still needs a look. Tests should cover a two-value spacing giving distinct row and column gaps, one value meaning both, values above 40 surviving only on standards pages, and border-collapse ignoring all of it.